Two places that launch a setup child process, wait for it and close its handles each carry their own copy of that logic. In the update-script runner, that copy also reads back the exit code. The copies can drift apart. Running a child and waiting for it should live in one shared place that both callers use, with the update script's exit-code result unchanged.

RunUpdateScript does the whole sequence by hand. It zeroes SetupProcessInfo and calls CreateProcess with cscript.exe updateqxd.vbs. It then waits with kInfinite, reads the exit code with a fallback to kUnreadableResult, closes both handles and zeroes the record again. The service-stopping file has a private RunAndWait helper in an anonymous namespace that does the same start, wait and close steps but never reads an exit code. I am moving that helper into install/ChildProcess. There it takes an optional pointer for the exit code and returns whether it got one, so RunUpdateScript can call it and map a false result to kUnreadableResult. Leaving two near-copies, or widening the private helper in place, would not let this file use it.

The edge cases to keep: a child that fails to start must still return kUnreadableResult, and so must a failed GetExitCodeProcess. The shared helper should still close both handles on success and leave SetupProcessInfo zeroed when CreateProcess fails, as the old helper's comment promises. Whether other code reads SetupProcessInfo after RunUpdateScript returns still needs a look, because this function used to clear it afterward. Tests should pin down the returned exit code, kUnreadableResult on a failed start and on an unreadable exit code, and that both handles are closed.